Animation handling is tied to GIF. The fuzz regression test and the CLI only walk frames when the source is a GIF. That keeps other animated formats out of frame-by-frame loading and conversion. Walking frames, with their delays and looping, should work through any image source, whatever its format.

Today the fuzz regression test loads each kept input into a Surface and checks the width. It steps through further frames only when std::dynamic_pointer_cast to ImageSourceFileGif succeeds, and it checks that every frame keeps the first frame's width. That cast is the only reason the test includes the GIF codec header. The image source base class is gaining virtual nextFrame, getFrameDelayMs and getLoopCount. The defaults are false, 0 and -1, and the GIF source overrides them. So I can drop the cast and the include and loop directly on source->nextFrame().

For a still image the default nextFrame returns false, so the loop body never runs and behaviour matches the old non-GIF path. For GIFs the check is unchanged. Any other codec that overrides nextFrame later is covered without touching the test. The loop still sits inside the try, so an ImageIoExc thrown partway through an animation still counts as a clean failure. The test should keep pinning down two things: every frame of a kept input has the first frame's width, and a load failure comes with a non-empty message.